Every change to the folder filter makes the settings page throw away all of its folder rows and rebuild them. This happens even for a single added or removed folder, and even while the page is hidden. The page should instead follow small changes cheaply and build rows only once it is shown. Changes that arrive from the settings file from outside should be followed as well.

Right now rebuild() restyles the buttons and then deletes every item in m_rowsLayout before making a row for each folder. It runs on every FolderFilter::changed. Adding several folders therefore rebuilds the list once per folder, and all of this work happens even when the page is not visible. I want rebuild() to update only the mode, the caption and the section's visibility. A separate sync step would compare the filter's folders with the folder list the rows last showed, which I keep in a new m_rowFolders member. If the new list extends the old one, it adds rows. If exactly one entry has been taken out, it removes that single row. Any other difference rebuilds all rows. The sync runs from rebuild() only while the page is visible, and also from a showEvent override.

Styling moves out of rebuild(). It now happens in the constructor and in setTheme(). setTheme() must also clear the rows, because existing rows carry the old theme. Edge cases to handle: adding rows to an empty list, and removing the last folder. The layout gets a trailing stretch, so new rows go in before it and clearing must keep it. Tests should check that an append keeps the existing row widgets and that a removal keeps the others. They should also check that a hidden page builds no rows until it is shown, and that a theme change rebuilds everything.